The data-flow code has the same "can this argument value move to its call?" check written out twice, as an identical lambda in CollectSlotArguments and in CollectUnknownPushedArguments. Likewise, "does this procedure leave through a computed jump that is no jump table?" is implemented twice, once in the dead-value pass and once in register-usage computation. The two copies can drift apart, and any fix has to be made in two places. Each question should have a single shared answer, with behaviour kept exactly as it is now.

Both argument collectors define a movable lambda. It runs DescribeValue on the value into a fresh NodeDef and rejects the value if it has effects of its own, if it reads memory while memoryWritten is set, or if any index it reads appears in the written vector. The two bodies match character for character. The only state they capture is written and memoryWritten, which each collector keeps locally. So I can lift the body into a const member of DataFlow, MovesPast, that takes those two by parameter. Each collector then keeps a thin movable lambda that forwards to it, which leaves every call site alone. I make it const because DescribeValue is probably callable on a const DataFlow, though I should confirm that.

The computed-jump test has the same shape. RemoveUnreadRegisterValues has a file-local JumpsToComputedPlace(const Proc&), and ComputeRegisterUsage uses JumpsThroughMemory(blocks). I turn the latter into a public Proc::LeavesThroughComputedJump(), close the anonymous namespace before it, and have both passes call it. I still need to check that the two bodies really test the same condition: a goto whose target is not itself, is not a label, and has no right operand, or a right operand equal to itself. If they differ, the dead-value pass's behaviour would change. I also need the declaration added to the Proc and DataFlow headers.

Nothing should change in what the passes do. The useful checks are existing cases. A pushed argument that reads a register rewritten before the call must still stay put. A value that reads memory after a store must not move. A procedure ending in a tail call through a register must still skip dead-value removal and still be marked as jumping out.